The plugin hands its page the live-channel address unconditionally, and the page opens that channel with the access token in the address. When RIGSHOT_CLOUD_URL names a plain-http service on another machine, the token would go out over plain ws. Ordinary requests already refuse that. The same rule should cover the live channel: where the token may not travel, the page gets no address and the channel stays closed.

Right now writeSettingsDefaults stores getWebsocketUrl() straight into the "wsUrl" app property, so whatever scheme the configured service implies reaches the page. Requests are already gated by mayCarryToken, which allows https or this machine only. The live channel bypasses that gate because the token sits in its URL and nothing checks it. I'll run the websocket address through mayCarryToken and publish an empty string when it fails. I won't try to upgrade ws to wss, because the service may not accept wss. I won't leave the decision to the page either, because the rule should live next to the request rule, in one place. mayCarryToken then has to accept wss and allow ws only to a loopback host. Its header comment should say so, and its body still needs a look to confirm it treats the ws schemes like the http ones.

The tests should pin down both sides at the processor level. An "http://cloud.invalid" service must give an empty wsUrl. An "https://127.0.0.1:9" service must give "wss://127.0.0.1:9/socket". Each case builds a fresh processor, and the environment variable is restored afterwards. In the mayCarryToken table I'll add cases for remote wss, ws to 127.0.0.1 and to [::1], a remote plain ws that must be refused, and the userinfo form "ws://127.0.0.1@evil.example", which must also be refused.